Combo boxes that are filled with a large item list, in the thousands, are slow. Loading the list, laying out the form and first asking the box for its size all take far too long, because the whole list gets measured or built. A box whose list can never be typed into still creates an edit part at construction and then throws it away. The combo box should also follow the same rules for translation words, language class and enabling as the other controls. Large lists should load quickly, and the visible behaviour should stay as it is now.

Today Te3CustomComboBox derives from fw::TWinControl and ITranslatableControl. It answers IsTranslatable and GetLanguageClass by hand, and it keeps its own EnabledWish so that a locked box stays disabled. The splitter panel, the DB grid and the tree view repeat the same boilerplate. The item text arrives as one string. SplitLines copies every line into a std::string, and LoadItems then hands these to the widget. There, each item becomes a separate item object. The widget is set to AdjustToMinimumContentsLengthWithIcon in its constructor, and for a long list that means measuring and building the whole drop-down. Every box also starts out as csDropDown, so a list-only box builds a line edit only to drop it when its style is applied.

I will move the combo box onto Te3Control<fw::TWinControl>, the shared base the other controls are also moving to. Its translatable words become a constant WordList, kComboWords, holding "CAPTION HINT ITEMSSTRING". The locked rule becomes an EnableRefused override that returns lockedEdit_, and wish_ and EnabledWishValue go away. I still need to check every caller of EnabledWishValue. On the widget side, a QStringListModel holds the items, so thousands of them load as one reset. I add an overload of LoadItems that takes a QStringList for this path. SplitLineViews splits into views, so the text is not copied twice on the way in. SplitLines stays as a wrapper, with the same CR LF, LF and CR rules and no extra line after a trailing break. The size policy is set lazily, on the first call to sizeHint or minimumSizeHint, and the hint is taken from one character. The constructor takes the style, so a list-only family can pass it at construction and never build an edit part.

There are edge cases to watch. An empty text must give no lines, and a lone CR followed by LF must count as a single break. A box that is never shown must still give correct hints once it is asked for them. Loading items must leave no selection and emit no signals.

Tests should pin down the following. SplitLineViews and SplitLines must agree on mixed line breaks and on a trailing break. Loading a very large item list must give the right count with no selection. A box constructed as a list-only style must have no line edit. A locked box must stay disabled when Enabled is set. IsTranslatable must accept ITEMSSTRING and must not accept a word outside kComboWords.